Two processes that list the same encoded archive at once share one work copy, "<archive>.dcd", and can overwrite or remove each other's copy. Decoding also writes whatever bytes come out, so a file that is not really an archive, or one that decodes too large, can fill the volume. Listing must stay correct when processes overlap, and it must not exhaust the disk.

Today vskarCreatearListFileEx decodes an encoded archive into the fixed work copy "<archive>.dcd" and then swaps it over the archive in one step. When a step fails, the encoded file keeps its name. Because every caller uses the same work name, concurrent listings of one archive collide on that file. Nothing limits how much the decoder writes, either.

I plan to hold a machine-wide lock per archive so that listings of the same archive run one at a time across processes. The lock name comes from a case-insensitive FNV-1a hash of the full path, which gives one name per stored archive whatever form the path arrives in. The work copy also gets the process id, "<archive>.<pid>.dcd". I will decode as a stream instead of in one call. The plain bytes must begin with a resource-archive header, and writing stops at the length that header declares or at the volume's free space less a 16 MiB margin, whichever comes first. In those cases nothing replaces the archive. If the free-space query fails, room counts as unlimited. The header comment must describe all of this. The tests need a per-process work() helper, and they should assert that no "*.dcd" copy from any process is left behind, including after a stale work copy has been replaced.